When the workspace root cannot be made or listed, for example because a regular file sits in its place or above it, exit still overwrites each model's stored last-opened workspace name. A selector may have made up a date name for a workspace that was never written, and that name replaces the real one. The stored name should stay as it is, so the user's workspace is found again once the root is usable.

Today writeLastOpened in WorkspaceModelInfo writes gSystemSetting's last-opened name under settingsKey whenever the settings file exists. The only other condition is the Halcor broken-settings report. When the root is unusable, a selector could only invent a date name for a workspace that was never saved. Writing that name loses the real one. I will guard at the top of writeLastOpened with WorkspaceStorage::isListableDirectory(workspaceRoot()): when the root is not a readable, executable directory, log a warning and return. I put the check here, not only in closeWithoutSelector, so it covers every caller, including models whose console was built. The header comment needs the new condition.

Tests should cover two cases for every model: a root below a regular file, which cannot be made, and a root that is itself a file, which cannot be listed. In both, the settings file's last-opened keys and other values must stay byte-for-byte unchanged.